Each subcommand builds its own command-line parser inside its run function, and the checking of option values is scattered. Ranges for tempo, programs, volumes, drums volume, human feel and shift are tested by hand, as are the allowed words for notation and minus-one, and the count of arguments after the command. The same option descriptions are repeated across commands, and the checks can drift apart. I want every command's options, their allowed values and its arguments described in one place. Bad input should still be rejected with a usage error before a command runs, and help should come from that same description.

Today every run function takes the raw arguments and builds a CommandLine itself. Shared options come from AddChartOptions, AddBandOptions and AddNotationOption. ParseCommandLine or ReadChartCommandLine then parses, maps the outcome through ExitOf (0 after help, 2 after a usage error) and counts positionals with TakePositionals, using kOneOrMore for "at least one". The value checks sit in the readers. ReadRanged takes a RangedOption with low and high and prints "--name takes a whole number from low to high, not '...'". ReadNotationOption rejects anything but english, german or mixed. ReadMixerOptions rejects a minus-one that is not bass, piano or guitar. Transpose checks --shift against -5..6 by hand. The export commands check "FILE and an optional OUT" on their own. So a command's contract is spread across three or four places.

I am moving that contract into one table of commands. Each entry holds the options with their ranges or choices, plus the positional arguments, each marked as exact, optional or one-or-more. The parser validates against the table before a run function is called. Run functions then take the already-parsed CommandLine instead of the raw arguments. I could keep RangedOption and just share the bounds, but then the bounds would still live in the reading code, away from the help text that states them. Putting both in the table is the point.

With validation done up front, the readers become plain conversions. ReadWholeNumber parses the value and casts it, falling back to 0 through value_or only because the table has already refused anything unparsable. ReadPartOption sets the optional byte only when the option is given. The drums volume now goes through ReadPartOption straight into parts["drums"].volume instead of a temporary. ReadNotationOption and the minus-one code drop their else branches and their IsSet guards, so an unset option simply matches no word. That relies on Value returning something that is not one of those words when the option is absent, probably an empty string, and I need to check that. Several readers no longer fail, so they return void, and ReadChartOptions loses its early returns for them.

Positional checking becomes TakeArguments, driven by the command's argument list. For one-or-more with nothing given, it keeps the "expected at least 1 argument" message. For a trailing optional argument it accepts either the full count or one fewer, and builds "expected FILE and an optional OUT after the command" from the first and last argument names. Otherwise the count must match exactly. ParseCommandLine, ExitOf and kOneOrMore go away. ReadChartCommandLine keeps its order: options first, then arguments.

Callers have to follow. RunTranspose and RunExportPdf take the parser and drop their local option setup. The interchange module's ReadExportArguments drops its own count check, and its entry point needs to dispatch through the table. The header declarations change to match. Transpose's --shift range has to be entered in the table, because ReadShift will only convert the value. The table also has to carry every bound the old code enforced, including the tempo limits kMinTempo and kMaxTempo and the drums volume limit kMostDrumsVolume. The drums volume must still fit the byte it is cast to.

Tests should pin down the behaviour. Out-of-range or non-numeric values for each ranged option, and unknown notation or minus-one words, must still end with exit status 2 and a usage message, before any work is done. Absent options must leave the defaults. Argument counts need coverage for the exact, optional-OUT and one-or-more cases. --help must still exit 0.